On a decimal line the material list's net and loss do not add up to the quantity it issues. Net and loss are each rounded to the item's decimals, while the quantity is rounded up. A line of 1.004 with a 100% loss at two decimals shows 1.00 net and 1.00 loss beside an issue of 2.01. The net shown can also fall below the real usage. Whole-unit lines already get this right. I want every line, with or without yield, to show a net that is never below the usage and a loss that makes up the rest, so the figures always sum to the issued quantity.

Today CalcIssueQty computes Qty as RoundedIssue of the gross, which rounds up to the item's unit. The shown figures are rounded on their own. For a decimal line, Net, NetX and LossX are each RoundTo'd to d decimals, and Loss is NetX - Net + LossX. Only when PutInteger is set or d is 0 does the code switch to the charged view. There Net and NetX become RoundedIssue of the usage, capped at Qty, and LossX is Qty - NetX. So the whole-unit branch adds up and the decimal branch does not. Rounding 1.004 to 1.00 twice loses the 0.01 that rounding up put into 2.01. Rounding to nearest can also show a net below what the parent actually consumes.

The cleanest fix is to stop treating decimals as a special case and use the whole-unit rule for every line. RoundedIssue already knows the item's unit, whether that is whole units or d decimals. Net and NetX become RoundedIssue of g.Net and g.NetX, each capped by Qty. Then LossX is Qty - NetX and Loss is Qty - Net, both passed through RoundTo(…, d) so that subtraction residue does not leave values just off the unit. I prefer this to patching the old sum with a correction term. Deriving loss from the quantity makes the total hold by construction, with or without yield. The cap on Qty keeps loss from going negative. The LossRateX and LossRate values follow from the new figures through LossRateOf, as they already do.

Some edge cases need care. With a yield above 100, or a negative loss text like "-10%", the gross can fall below the net, and the min against Qty handles that. Fixed lines use 1 instead of the parent quantity. Very large parents, such as the millions cases, must not pick up a stray unit from float residue. That is a concern for RoundedIssue itself, and the existing hand-worked cases already cover it. The net can only exceed the usage by less than one unit, and never above Qty.

Elsewhere, the supply-BOM loader passes (qty.Net + qty.Loss) * toStock to CalcVarLeadTime. Under the new rule that sum equals Qty up to rounding, so I will pass qty.Qty directly. That states the intent plainly and does not depend on the shown figures. Other readers of Net, Loss, NetX or LossX may now see decimal values rounded up where they used to be rounded to nearest, and they probably need a look.

For tests, the hand-worked table gets two decimal cases. The first is 1.004 with a 100% loss at two decimals, expecting 2.01 and a loss of 1. The second is 1.001 for a parent of 3 at 90% yield with a 10% loss, expecting 3.68 and 0.67. Every row also checks that Net + Loss and NetX + LossX, rounded to 8 places, equal Qty.

I also want a seeded random sweep: mt19937_64 seeded with 7, up to 100000 lines, stopping after 10 failures. It will cover yields above and below 100, hostile and stepped loss texts, decimals from -1 to 8, whole units, fixed lines and the divide flag. Each line must meet these conditions:
- both sums equal Qty within a tolerance tied to the unit;
- no loss is negative;
- all four figures lie on the unit;
- Net is not below the computed usage unless it is capped at Qty;
- Qty matches what IssueQty gives the plan's explosion.

Each failure should print the full line, and its issued figures at 17 digits, so it can be reproduced by hand.